The rules for what an entry's text may contain live in several places and have started to drift apart. The plug-in's style and colour tags, the escapes in face names, the allowed control bytes and the promise that texts are UTF-8 are each written out separately in the MicroDVD reader, the Pango markup writer and subplay's SubRip tag check. Nothing end to end checks that real files keep that promise. I want one shared statement of what a text may hold. I also want an end-to-end test showing that every text, whatever the file held and whichever reading is used, stays within it. The renderers trust that promise.

At present the code table hard-codes its own style table, with letters i, b, u and s, their openings, closings such as "</B>" for bold, and which styles are lenient-only. It also has its own switch that escapes face names. Subplay's ownTagsOnly repeats the same knowledge as the string "ibus" and as the literal `<font color="#` with six digits followed by `">`. Pango's escaper names '\n' directly. The comment on Source::Trusted says the plug-in hands out only UTF-8, but no test backs that up, and toPangoMarkup still checks every text.

I plan to collect all of this in a single OverlayText header. It will hold the style tags, the font closing, the colour opening, the digit count and the attribute end, the face escapes, the line break, a mayHold predicate for bytes, and a kWellFormedUtf8 flag. Each consumer will then derive from it. The code table builds kClosings and an entity table at compile time. Subplay's check asks isStyleLetter and computes the colour tag's length from the parts. Pango skips its UTF-8 check only when the text comes from the plug-in and the flag holds. A promise written down in one place can be tested in one place. The alternative is to keep patching the copies, and they would keep drifting.

The end-to-end test in this file should read every file in the fuzz corpora for line and open, plus subplay's samples, and add a file I build by hand. That file holds every control byte from 1 to 0x1F, with '\n' and '\r' turned into spaces because they end lines, followed by DEL, a C2 85 sequence, a lone FF before a {y:b} tag, a truncated C3, and an embedded NUL. Each file is read under both strict and lenient reading. For every entry the test checks isWellFormedUtf8 and that every byte satisfies OverlayText::mayHold. A file that fails to read yields no entries, which is fine.

The edge case to watch is that an empty or mostly rejected corpus would let the test pass while checking nothing. So I will also require more than 50 texts in total. The folders are found through TORK_SOURCE_DIR, so the test depends on the source tree being present.